The command tests are too loose. The equivalence test for the command sequence only checks that the link survives, so it can't tell whether the horizontal line, the text or the undo/redo of "remove formatting" came out right. The caret test moves left twice from the end of "<div>aa<b>bb</b></div>", which lands on the border of the bold text rather than inside it. Both tests should say exactly what they mean to check.

In the caret test, Ctrl+End followed by two left moves (command 17 twice) puts the caret between "aa" and "bb". That boundary is ambiguous, and either engine may place it inside or outside the bold element. One left move from the end sits between the two b's, which is unambiguously inside, and that matches what the comment promises. The combined result then comes from a single command, so I can drop the chained && as well.

The sequence test compares the ieView and library documents but only asserts the link URL. I want it to also require the horizontal line, the texts "one two" and "three four", and the absence of the "<b>" tag. Per the comment I'm adding, the redo removes the formatting again. Each failing part should print its name beside the document so a failure is readable. For the line to sit somewhere predictable, the caret should be at the end of the document first. I'll move it there with PressKey(window, VK_END, true), as the user's keys would, rather than with an editor command. This also runs that keystroke through the host's key handling, whose Delete path now covers any window of the editing area and not only the engine's content window; I still need to confirm that End itself isn't intercepted along the way. If the caret stayed where the link insertion left it, the line could split the text and the "one two" and "three four" checks would become engine-dependent.